The configuration file reader and writer take the whole application state object, which also holds the main window, the widgets, the icons, the thread handle and the run-time counters. Because of that, parsing or writing a configuration text pulls in the full front end, and it cannot be exercised without it. The user settings stored in the file should be a plain set of values of their own, and the parser and serializer should work only on those. Start-up, shut-down and the options window can then share the settings, and the file format can be tested alone.

Today the parse and serialize functions take an `AppState&`, and every entry in `kAppKeys` is a pair of lambdas typed on `AppState`. The file includes `core/app.h` only for that. `AppState` mixes FLTK widget pointers, icons, the main-thread `pthread_t`, counters such as `pendingConnectionCount` and `activeConnectionCount`, and the stored settings: `hostListWidth`, `scanTimeout`, `sshCommand`, the fonts, the saved geometry and the two log switches. So the file-format code depends on the front end, even though it only reads and writes about sixteen scalar and string fields.

The fix I want is to move those settings into their own value type, `AppOptions`, in `core/options.h`, and to retype the key table and the two entry points on it. `TNAppKey` becomes `TNConfigKey<AppOptions>`. The lambda bodies stay exactly as they are, and so do the key names and the clamping rules. That includes `hostlistwidth` falling back to 10 below 11, `scantimeout` limited to between 1 and 65535, `startinglocalport` and `savedw`/`savedh` getting their defaults and the font sizes getting 12 when the value is not positive, and an empty `sshcommand` becoming "ssh". Because the template already takes the record type as a parameter, only the types change and the behaviour does not.

There is another way, which the code hints at: keep `AppState` and hand the parser only a forward declaration of it. That would still tie the format to the widget object, and a test would still need to build one. A plain struct lets a test build a default value on the stack. In the header the forward declaration becomes `struct AppOptions;`.

The rest of the program has to follow. `AppState` loses the option fields, `configPath`, `libVncTag`, the thread handle and the start-up and shut-down declarations. Readers such as `tnApplyPanelFontSizes`, `tnCreateAppIcons`, `tnLayOutMainWindow` and `tnPositionWidgets` switch from `app->...` to the `appOptions` object. The shutdown flag moves to `engine.isShuttingDown`. `tnPrepareShutDown`, `tnRestoreWindowSizePosition` and the window callbacks move next to the GUI code, and they copy the geometry into `appOptions` before calling `tnConfigWrite`. `tnConfigReadCreateHostList` and `tnConfigWrite` leave the format header, probably for `gui/config_io.h`, which the GUI file now includes. Every other place that used the removed `AppState` fields still needs a look.

Two edge cases need care. First, `logToFile` and `debugMode` were `std::atomic<bool>`, because other threads read them while the options window toggles them. The current lambdas assign a bool to them and pass them to `appendBoolean`, and that works through implicit conversion. Whether `AppOptions` keeps them atomic, and stays copyable if it does, needs checking. Second, the defaults that lived in `AppState` (170 for the list width, 2 for the scan timeout, 15000 for the port, "Sans", 800 by 600, and so on) have to carry over to the new struct unchanged. Otherwise a file with no entry for a key would load different values than before.

A test should parse a small configuration text into a default-built `AppOptions` with no window present. It should check the clamps: a width of 5 gives 10, a timeout of 0 gives 1 and 70000 gives 65535, an empty ssh command gives "ssh", and a port of 0 gives 15000. It should also check that host and group lines still come back in order. Then it should serialize the result and parse it again, to confirm the round trip keeps every option.